A float field currently accepts NaN and infinities, whether typed, pasted or set by the program. These then reach the record buffer and the store as non-finite values. Such values should be refused with the usual invalid-value error, and the field should stay unchanged, because they are not numbers a ledger can hold.

In RecordLayout::putField, the Date type has a special case, strings are cut to size, and every other value's bytes are copied into the slot after the slot is zeroed. A float slot therefore takes whatever double the caller hands over, including NaN and ±infinity. The field classes above probably already reject these through parseLocaleFloat and SetAsFloatValue. The engine still has to hold the line for any caller that goes straight to putField. I will read the double with memcpy, because the value pointer is untyped and may not be aligned. If the value is not finite, I return InvalidParameter before the memset, so the slot keeps whatever it held before.

The header comment and the engine's error message both need to mention non-finite numbers. In the cursor test, I want to pin down that NaN, HUGE_VAL and -HUGE_VAL each get InvalidParameter on the Dobijeni float field and that the field reads back empty afterwards. The edit tests should also cover "nan" and "-inf" pasted in, since a paste bypasses the key filter.